If the user presses Cancel on an upload and then exits Mirel at once, the exit does not wait for the clean-up of the partly sent file. Mirel can end with that part still on the server, looking like a whole file. Exit should give that clean-up its few seconds too, as it already does after answering Yes.

Today Online::ConfirmExit returns true at once when no request of kind Upload is running. It only waits on Inet1.CleaningUp(), with the ExitCleanUpMs deadline, after the "Upload running" question is answered Yes and CancelTransfers runs. After an earlier Cancel the upload request is probably gone, but the delete of the part sent may still be running. So the early return skips the wait, and the partial file survives the exit. I want to reshape the function: ask and cancel only when an upload runs, and return false on anything but Yes. Then, in every case, return true at once only if Inet1 is not cleaning up, and otherwise fall into the same timed wait. That reuses the existing loop instead of adding a second one, and it keeps the "no clicks meanwhile" rule.

I should also update the comment above ConfirmExit so it says the clean-up of an earlier Cancel is waited on too. The test goes into the slow-server rows. It sends Big as "first", lets events run for a while, clicks cmdTransferCancel, then exits right away without any question. It should check that Mirel ends exactly once and that new_big.srt no longer exists on the server.